The checker sorts taxpayer numbers with a full least-significant-digit radix sort. It runs a pass on the length and then passes over all 64 packed bytes. For large annex and list files most of those passes do needless work. The sort should look only at the bits that distinguish the keys and still give exactly the order a stable sort by number would give. The tests should prove that the two orders match.

Today indexannex and checklistfile both build a RadixSort and call by(9, size) followed by by64(bytes). That is a pass on the length plus passes across the 64-bit packed bytes. Where every item shares a digit, a pass moves nothing, but the counting still runs. Taxpayer numbers mostly differ in their top bits, so a single counting pass on the highest differing bits should split them into small groups. Each group can then be finished with an ordinary comparison sort. I would give RadixSort a byTop64 that takes the key extractor and a full comparator. That comparator has to break ties by the stored position: row for Key, line for Take. Without that, the comparison sort within a group is not stable, and the result would drift from std::stable_sort.

In the existing test, RadixSortGivesTheStableSortSequence, I copy v into top before the old sort runs. I then sort top with byTop64, using a comparator on bytes, then length, then position. It must equal want, the std::stable_sort result. The test already runs below and above the threshold where ranges go to threads, so both paths get covered. I also need to update the comment: "only the bits that differ make the digits".